In the trend dialog, exporting a picture that cannot hold every draw replaces the status line with a note about the skipped draws. That wipes out the range summary reload() just set, including the note and the history-end remark. The user then no longer sees which range is loaded or any warning about it. Keep the range information visible alongside the truncation notice.

Right now reload() builds a status string from the loaded range, appending the loader's note and historyEnd when they are present, and passes it to showStatus(). exportPicture() later calls showStatus() with only the "图片只含最新 %1 期…" message whenever SaveImageAsPng succeeds and picture.skipped is above zero. Since showStatus() seems to replace the line, whatever reload() reported is gone after such an export. The existing range_ member holds a shorter "start 至 end, N 期" form, but not the note or history-end text, so rebuilding the status from it would drop those warnings.

I'll keep the exact string reload() showed in a new member next to range_ and prefix it, with a "。" separator, to the truncation message. The colour stays "#a05000", which is right because truncation is itself a warning. Before any reload the stored string would be empty and the message would start with a stray "。"; probably export isn't reachable then, but I should check. A test should export an oversized grid and check that the status keeps the range text and note and still reports rows and skipped.